Every lookup in the raw-text memo hashes the field texts first, even for the commonest case: a single short field such as a state code. That hashing is needless work on a hot path. Callers also have to compute the hash themselves and pass it into both lookup and remembering, which makes the interface easy to misuse. Lookups of a single text of at most two bytes should be fast and hash-free. The memo should take care of hashing itself. A short single text must never be confused with any other text.

Today `RawTextMemo::find` and `remember` take a precomputed hash `h`. The caller in `ContactWalk` computes it with `RawTextMemo::hash(fields, fieldCount_)`, and so does the test helper. `find` then probes the open-addressed `slots_` table and compares bytes with `holds`. When the field is one state code, the hashing and probing cost far more than needed. There are only 1 + 256 + 65536 possible texts of zero to two bytes, so a direct-indexed array can hold them all. The index is 0 for the empty text, 1 + byte for one byte, and 257 + (b0<<8) + b1 for two bytes. A short `std::vector<std::uint32_t>` is filled with kNone only on first use.

I'm moving hashing inside the memo and dropping the `h` parameter from both calls, with a private `findHashed` for the long path. The trial counting in `find` (`asked_`, `found_`, `useful_`) has to cover both paths. Short entries skip the `kMaxTexts` cap because they use no byte storage, but `remember` still returns early when `!useful_`. The short check must require `n == 1`. A two-field text like {"CA", ""} must still take the hashed path and must not match the one-field "CA".

The test helper needs a way to ask for one field. A second text of "-" will mean n = 1. The tests should pin down several cases: a one-field "CA" and an empty one-field text are remembered and found apart from the two-field entries. Case is respected ("ca"). One byte and two bytes stay distinct ("C"). A multibyte UTF-8 pair maps to its own index. Byte order matters ("AC").